When the data file cannot be opened, either because the chosen path is a folder or because the file cannot be read, the engine reports an error code that callers treat as a general failure or as a bad folder. A user then may lose a valid data folder, or get a vague message. The error should name the file and say it cannot be opened. The folder should stay in place so the user can correct it.

Today checkFormat throws GeneralFailure when QFile cannot open the file for reading. Database::open throws InvalidPath when the resolved path is a directory, and its message quotes the unresolved path. Callers decide what to do by the error number. In the binding code, InvalidPath probably means the folder is wrong and may be dropped. The statistics code maps InvalidPath to "the folder is not there", which is false for a directory sitting where a file should be. GeneralFailure gives callers nothing specific to act on.

Both cases are really "the file is there but cannot be opened", so I report both as CannotOpenFile. I keep FileNotFound and InvalidPath for their own meanings. The directory message should quote the resolved path, so the user sees the exact location that was tried. The binding code needs to handle CannotOpenFile the same way as UnrecognizedFormat: name the file with the reason and leave the folder alone. A test should pin down that a directory, and an unreadable file, each yield CannotOpenFile with the resolved path in the message, and that a missing file still yields FileNotFound.